Text files are read line by line in two separate ways today. The file input class has its own line reader with a special mode that changes how its block refill treats carriage returns. The tools header has a second, faster reader, TextLines, that applies the text-mode rules itself. Two readers with subtly different mechanics are two things to keep in agreement. The pass that reads the executable file should use the same fast line reading as the tools, and the file input class should go back to plain byte reading with no line mode.

InFile::next_line currently sets a sticky line_mode_ flag on its first call, and open() clears it again. While the flag is set, fill() skips its carriage-return handling: the held_cr_ logic for a CR at the end of a block does not run, and fill() just records the bytes it read. next_line then searches for LF with memchr. A line that spans blocks is gathered into a long_line_ string that grows without bound. In text mode one trailing CR is trimmed from each line. A comment warns that mixing read() and next_line would translate bytes twice, so callers must read lines from the start of a file. That warning, the flag and the per-block string all exist only to bolt a line reader onto a byte reader.

TextLines already does this job properly from a binary-mode InFile. It owns a block of one MiB by default, or max_line + 2 bytes if that is larger. It stops the input at 0x1A, strips CR only when it directly precedes LF, and hands out views into its block. It can also bound memory through max_line. Its tests already check it against readline. Rather than keep both, I make it the one reader: its declaration moves into the text I/O header next to InFile, and its next_slow, next_overlong and read_block move into this file. next_line, readline, line_mode_ and long_line_ all go, along with the branch in fill() and the reset in open(). The tools' source file probably still holds the old definitions of those three members, and that needs a look so they are not defined twice.

An alternative is to keep next_line and make TextLines a thin wrapper over it. I reject that because it keeps the coupling inside fill(). It would also keep a per-line copy for any line that crosses a block, which is exactly the cost TextLines avoids on large download files.

The edge cases to watch are mostly in next_slow. If no LF is buffered, it keeps the pending bytes and moves them to the front of the block. If those bytes fill the whole block, it doubles the block and recomputes pos_ from its offset. It then reads on and searches only the newly read bytes for LF. The CR check looks at the byte before the LF, which may sit in the kept part, so a CR LF split across blocks is still stripped. A lone CR stays in the line. At end of input, a trailing piece without LF is dropped, as before. When max_line is set and the kept bytes exceed it, next_overlong keeps max_line + 1 characters and skips forward to the next LF. That is enough for a caller to see that the line is too long.

The callers need changes. Pass::run builds a TextLines over f_.exe, and open_files must open the executable file in Binary mode, because TextLines applies the text rules itself. Opening it in Text mode would apply the 0x1A and CR handling twice. A comment at that call should say so. The shared read_lines test helper switches to TextLines over a binary open. Any other caller of next_line or readline still needs a look.

For tests, the reference line list can no longer come from readline. I build it instead from InFile::getc in text mode, splitting at LF and dropping a final piece that has no LF. TextLines should then match that reference for these inputs: a CR LF pair straddling a block boundary, a lone CR, a 0x1A in the middle of the file, an unterminated last line, and lines longer than the block, using a small block size. With max_line set, an overlong line must come back longer than max_line yet bounded, and the lines after it must be unaffected.